Comments in this receive header still point to bare numbers: "notice 317", "Command 437", "Command 512", "bit 0 of APOP". Those numbers mean nothing without a lookup table. The comments should instead name the symbolic constants the code actually uses, so a reader can follow the references.

The header documents three things by raw ID. The noNewMail field in SReceiveOutcome says the caller shows "notice 317". ToggleDeleteOnServer is described as "Command 437". ToggleApop is "Command 512" flipping "bit 0" of the APOP setting. Elsewhere the project is moving these references to named constants in the same pass. The qimcmd names are KeepMailOnServer and UseApop. The string header's NoNewMail entry now points at qimpop3::kDialogNoNewMail, and the dialog code's AskNoNewMail comment does the same.

I rewrite the three comments to use those names: qimcmd::KeepMailOnServer, qimcmd::UseApop, and qimpop3::kDialogNoNewMail alongside qimstr::NoNewMail. For the APOP bit, I refer to it as qimpop3::kApopBit rather than "bit 0". That constant probably needs to exist or be checked before I cite it. This is comment-only, so behaviour is unchanged and no test needs to pin anything. I only need to confirm that every name I cite resolves to the same value as the number it replaces.